Our INI file class is meant to stand in for the Windows private-profile functions, but nothing pins down where a write lands in awkward files. Examples are a section name that appears twice, trailing blank lines, comments, keys before the first header, and keys or section names that do not read back as themselves. Reading the object in memory must give the same answers as re-parsing its text. Please settle this behaviour and cover it with tests. Also cover a large file, with thousands of keys across many sections, being read, edited and written back intact.

The class parses text, answers `ReadString` and `ReadInteger`, and changes the text in place through `WriteString` and `WriteInteger`. The existing test only says that a write replaces in place or adds at the end of the section, and that an empty file gets "[S]\nk=v\n". That leaves a lot open, and callers that move settings between this and the real profile functions depend on the details. The answers should also hold for any text, not only for text we wrote ourselves.

The rules I want fixed are these. Section and key names are matched without regard to case. Blanks around a header's name are ignored, so "[  Editor ]" answers to "editor". The first matching section wins, and a second "[a]" after "[A]" is left untouched. Likewise the first matching key wins, and it is the one replaced, so writing "k" over "K=1\nk=2" changes the first line. A new key goes after the last line of the section that is not blank. That means after comments and lines without "=", but before any blank or whitespace-only lines that separate sections. A new section goes at the end, with one blank line before it, and we never add a second blank line after one that is already there. Keys placed before the first header belong to no section. Writing to the empty section name therefore appends a "[]" header and does not touch those lines.

The hard cases are keys and section names that change meaning once they are written out. "a=b" as a key writes "a=b=v", and that line reads back as key "a" with value "b=v". A key like "[x" with value "y]" writes a line that is a new header, "[x=y]". A key starting with ";" writes a comment. A key with blanks around it does not match the trimmed key. A section named "a]b" writes "[a]b]", and that header reads back as section "a". In each case the next write of the same name finds nothing and appends again. I will check what the current code does in each case and fix it where it differs.

The most important check is that every read is made twice: once on the object that took the writes, and once on a fresh object parsed from its `Text()`. Any index or cache of positions that the class keeps must treat each written line as what the text makes of it, not as the key we asked for. If a cached entry remembers "a=b" as a key, the two readers disagree. That rules out the tempting shortcut of recording the written key directly, and the cases above are exactly the ones that would catch it.

The case list is table-driven. Each case has a description, the starting text, a list of writes, the exact expected text, and reads where "?" is the default that marks a missing key. Each case runs under `SCOPED_TRACE`, so a failure names its case.

Separately, I want a large file: a leading comment, then 50 sections of 200 keys each, every section followed by a blank line. Parsing and printing it must give the same text back. Sampled reads with the names in different case must return the right integers. Replacing "Key7" and adding "Added" in every section, plus one new "Last" section, must read back correctly after re-parsing. The untouched "Key199" must survive in every section. Finally, re-parsing the text and printing it again must give the same text.